Reading a run's output lines costs more than it needs to. Every line goes through the line reader's own buffer and then has to be copied into the run's arena to be kept. What we want is for the reader to be able to read straight into the arena, so that kept lines stay where they were read and need no copy. Fresh arena chunks that are about to be filled whole should also be faulted in more cheaply, rather than one page fault at a time as each page is first written.

Right now the Arena hands out memory only through allocate and copy. Both fix a size up front, so a reader that doesn't yet know how many bytes a read will bring has no way to write directly into the arena. I'll add two calls. The first, room(size), makes sure the current chunk has at least size bytes free, starting a new chunk if it doesn't, and returns the whole free rest of that chunk. The second, take_to(end), commits bytes up to end: it adds them to allocated_ and moves next_ forward. If nothing is taken, the room is left as it was, so a later room or allocate gets the same spot. I'll cap size at a quarter chunk. Anything larger would need a chunk of its own, which start_chunk doesn't give a span for, and the check makes that limit explicit. take_to checks that end lies between next_ and end_.

For faulting, I'll call madvise with MADV_POPULATE_WRITE on a fresh chunk_size mapping. I'll ignore the result, so a system without that option just faults pages in as before. It should only apply once allocated_ has reached chunk_size, because only then is the arena likely to fill the new chunk. A small run's chunk would otherwise keep pages it never writes. Chunks reused from the pool, and the first chunk, are left alone.

The line reader has to change to use this: it keeps a store pointer and falls back to its own buffer when a line is too long for the room. A test should pin down that room follows the last allocation, that repeating room without take_to gives the same place, that allocated bytes count only what was taken, and that asking for more than is left starts a new chunk_size chunk.